The Aardvark adapter tests still build their target chip from the register-file model that is private to the Total Phase simulator. The simulator's built-in "regfile" chip and its register presets are moving to the register-file chip in the shared simulator library, under sim/chip. Tests that keep the private model would check a chip the simulator itself no longer builds. I want these tests to attach and inspect the shared register-file chip, so that adapter tests and configured simulator runs use one model. The test coverage should stay the same.

Today the fixture's `addAardvarkWithChip` registers an Aardvark at port 0 and creates a `tpsim::RegisterFileModel`. It attaches that model at the chosen I2C address with `tpsim::attachI2cChip` and keeps it in `chip_`. The tests reach the model's state through an extra step, `registers()`. They preset values with `registers().set`, check written bytes with `registers().get`, and, in the wrong-address test, assert that `registers().accesses()` is empty.

I am replacing the private Total Phase model with the shared `qelsim::RegisterFileChip`. The simulator's "regfile" factory and `presetRegister` are switching to that type. `presetRegister` finds the register file with a `dynamic_cast` to the chip type. So a test chip built from the old class would no longer be the type the rest of the simulator expects. The shared chip exposes `set`, `get` and `accesses` directly, without the `registers()` layer.

I could keep a thin `RegisterFileModel` alias or wrapper in tpsim with a `registers()` accessor, so the tests would not need to change. I would rather not. That leaves two names for one chip and a forwarding layer that only exists to keep old spelling alive. The Cheetah, sim, client and configuration code are moving to the shared type at the same time. It is cleaner for this file to follow: switch the include to "sim/chip/register_file_chip.h", change the member and `make_shared` to the qelsim type, and collapse each `registers().x` call to `x`.

For this to compile, `tpsim::attachI2cChip` has to accept a `shared_ptr` to the shared chip. That means `RegisterFileChip` must be usable as a `tpsim::ChipModel`. The chip interface now returns `qelsim::ChipXfer` from `readRegs`, `writeRegs` and `spiShift`, as the recording chip in the sim tests shows. I should confirm the shared chip really derives from the interface `attachI2cChip` expects, or is bridged to it. Either way, only the chip construction and inspection in this file changes; the expected call logs, such as the single `c_aa_i2c_write_ext(1,0x6b,0,5,{...})` entry, stay as they are.

The tests should keep pinning down the same behaviour as before, now against the shared chip. A four-byte write to register 0x20 must land in registers 0x20 to 0x23. Values preset at 0x3B and 0x3C must come back through the write-then-read with a repeated start. A 4096-byte write starting at register 0x00 must leave 0x77 at register 0xFF. A chip attached at a different address must record zero accesses when the adapter fails with `TransportExcept`. In slave mode outside the i2cslave adapter, the adapter must still act as master and read the preset register 0x10. If any of these now fail, the likely cause is a difference in how the shared chip records accesses or advances through register addresses, and that is worth finding early.